The demo-project setup, which loads examples/lshape the way scripts/demo runs it, lives as a local helper inside the geometry tests. Another test file, the file-fault tests, now needs the same demo project. It should be reachable from both without copying the code, so the two cannot drift apart.

Right now `demo_project()` is a plain function in the geometry test file. It loads the project from `source_path("examples/lshape")`, clears `omit_dirs`, moves `input.txt` out of `files` into `input`, and returns the result. Only `LShapedExampleOfTwoRegions` and the tests near it can use it. The fault test file includes only `runner.hpp`, so it cannot reach the helper. Copying the body there would leave two definitions of "the demo as scripts/demo runs it" that could quietly diverge.

So I'm moving it into a shared header, `demo_project.hpp`, and including that header from both test files. The body stays exactly the same, and this file's callers keep using the same name. Since the definition will live in a header, I need to check that it is declared `inline`, or defined in one translation unit, so linking both test binaries does not produce duplicate symbols. The new header also needs whatever declares `Project`, `load_project` and `source_path`. Nothing in behaviour changes, so the existing L-shape tests passing unchanged is the check that the move kept the setup intact.